Today a user can only record from a whole device or its monitor. There is no way to capture just the audio one program is playing. A pseudo-device named "Programs" is wanted, with one line per program that is playing, so a single application can be picked and recorded on its own.

The Pulse integration test lists devices and checks that the "Monitor of Tone_Output" and "Monitor of Test_Output" entries exist. It then walks every device, selecting each one and asserting DeviceUsable, probably followed by checks on volume and lines. A per-program entry is a different kind of device. Its lines are the programs that are playing, not ports, and it has nothing to set on the server: no volume and no advanced settings. The CLI's new program lookup matches the device named "Programs" and then the line by SourceName, so the test has to pin those names down.

I will locate the entry with FindDevice(*rec, "Programs") and check that it is usable. It should have at least one line, since the server's tone counts as a program, and that line should have a non-empty name. HasVolume should be false and AdvancedLastIndex should be -1. The existing loop then skips that index, because its assumptions about real devices do not apply to the programs entry.